Several of the edit-box text tests break when the app runs as a web page. On a page, Tab after the last control and Shift+Tab before the first leave the window for the browser's own controls instead of wrapping round. These tests assume the walk always wraps, both in their setup and in how they move focus. They should pass under both desktop and page conventions. They should still check that keyboard entry into a box selects its whole text, and that a click places the caret and selects nothing, without quietly dropping that coverage on the web.

Today `SetUp` reaches the free box, `kEditBox2`, by pressing Shift+Tab once from the starting focus. That only lands on `kEditBox2` because the walk wraps from the display box, `kEditBox1`, which is first in the walk, back to the free box, which is last. Several entries in `kKeyboardEntries` also depend on wrapping. There are the two eleven-step laps, and "Tab on to the display box", a single Tab from the last control to the first. The click test likewise leaves the box with a Tab, which also wraps. Under the page's conventions (`tabLeavesAtEnds`) each of these moves focus out of the window rather than onto the control the test expects.

For setup I click `kEditBox2` directly. A click is convention-free and says what the test means. In the click test I leave the box with Shift+Tab instead of Tab, which steps back to the previous control without wrapping. Either way the box loses focus before the mouse press, and that is all the test needs. For the entries I could branch each expectation on the convention, as the main-window walk tests do. But these tests are about what a box does when the keyboard brings focus into it, not about where the walk ends. So I give `Entry` a `wraps` flag and skip the wrapping entries when `ui->Conventions().tabLeavesAtEnds` is set.

Skipping would lose Tab-into-a-box coverage on the web, so I add one entry that never crosses an end. It presses Shift+Tab from the free box to the control before it, then Tab back into `kEditBox2`. Together with the existing ten Shift+Tabs back to the display box, both Tab and Shift+Tab entry stay exercised on a page. The flag's default of false means the non-wrapping entries need no change. The skip check runs before `SCOPED_TRACE`, so skipped entries leave no trace.

The tests should then pin down that every non-wrapping entry still leaves the whole text selected in the target box under both conventions. The wrapping ones should be checked only where wrapping exists. I'll still need to confirm `Driver::Conventions()` reports the binding's conventions and that `Click` gives a box focus the same way on every binding.